When two input words would write the same file, the error names them last-first and shows the full temporary-directory path, which is gone once the run ends. The message should name the words in command-line order. For temporary files it should say "the intermediate file" and give only the name inside that directory, so users can make sense of it.

Right now writesClaim reports a clash through qxeccMsgOutputWrittenTwice with the earlier claimant's word, the current word, and the full path. Words come out last-first, as in "'q/x.c' and 'p/x.c'", and paths under the temporary directory appear as "T/x.i". To fix the order, I look up each word's position in inputFiles, which holds the words last first. If the later word sits further from the end, it came first on the command line, so I swap the two. A word that isn't in the list gets -1. That happens for an option value like "app", and then I leave the order alone.

When keepDir is off and the path has tempDir followed by '/' as its prefix, I report through a new message, qxeccMsgIntermediateWrittenTwice, with only the name inside the directory. That needs a declaration in the header and an updated comment in the module. With --keep the directory survives the run, so the full path stays. The tests should pin the new wording, the reordered pairs, a repeated word ("twice.a" twice), and the option-value case.